A grab-bag helper object still sits in the toolkit. Callers build a throwaway instance just to ask about shadow support, measure wrapped text, stop a view's animations, get the scheme texts, decode percent escapes or make a support-mail id. The shell's URL parsing depends on this utility header only for its scheme strings and decoding. I want each behaviour to live with the part it belongs to, so callers reach it there directly and the utility object can go. Every behaviour must stay exactly as it is today, and its tests should move with it.

Today many places write `Util()` inline. `PostponeWeekdayPage::applySkin` and `PostponeMenuFrame` use `Util().isShadowAvailable()`. `TextEntryOverlays::replaceCalendarButton` uses `Util().sizewithFont(...)`. `LifecycleSteps::applicationDidEnterBackground` uses `Util().stopAllAnimationsWithView(view)`. `SchemeUrl` includes the utility header for two things: the scheme texts behind `commandScheme`, `xCallbackScheme` and `snippetReturnScheme`, and `decodeUrlStr`, which decodes each query piece in `parse`. The object holds no state, so the instance is pure noise. Worse, the shell's URL code, the postpone screens and the lifecycle code all depend on one catch-all header for unrelated reasons.

The code suggests a cheaper option: make `Util`'s members static and keep the class. That leaves the coupling in place, so I won't do it. Each piece already has a natural owner. Shadow support is a question about the device, and `DeviceNames` already has `isShadowAvailableFor(identifier)` and `platformName()`. The no-argument form simply composes those two. Text measuring belongs to `TextBlock`, and its call becomes `TextBlock(text, font, width).size(height)`. Stopping animations belongs on `ViewLayer` as a static taking the widget. The scheme texts and `decodeUrlStr` belong on `SchemeUrl`, which then no longer needs the utility header. The fresh UUID is only wanted for the support mail, so it goes to `SupportMail`.

The decoder is the part where behaviour could drift, so I'll rewrite it carefully. I'll turn the text into UTF-8 bytes and copy everything that is not a `%` unchanged, so a `+` stays a `+`. At a `%` I'll require two more bytes and refuse when `i + 2 >= size`, which makes a lone `%` and `%2` return nullopt. Both digits must be hex in either case, so `%2f%2F` gives `//` and `ab%zz` fails. The resulting bytes go through a stateless UTF-8 `QStringDecoder`, and `hasError()` rejects both a stray `%FF` and a sequence cut short like `%E3%81`. Being stateless matters here: an incomplete trailing sequence then counts as an error instead of being held back for more input. An empty string decodes to an empty string.

The tests move along with the code. The scheme texts and the table of decode cases go to the `SchemeUrl` tests unchanged. The UUID check moves to a `SupportMail` test and keeps the canonical uppercase pattern and the rule that two calls differ. That file must have `QRegularExpression`, which I'll check, and here that include can go. The measuring test becomes a `TextBlock` test. I'll keep a small local lambda named `sizewithFont` so every case reads the same as before. Those cases are the short word's advance and single line height, the wrapped text between 200 and 260 wide and taller than five lines, only the whole lines that fit in 2.5 lines of height, an explicit newline, and empty text giving a zero size.

The kernel-identifier test will compare `DeviceNames::isShadowAvailable()` with `isShadowAvailableFor(name)`. The animation test keeps its point: stopping reaches the window and its direct child but not the grandchild, and passing nullptr does nothing.

Some tests have no new home. The screenshot, `objectAtIndex` and `isLaterIOS6` tests go away with the utility object. Before deleting those members I need to search the project for other callers of them and of `Util` in general. The header comment at the top of this test file also needs updating to describe what it now covers.